A read of one object, such as Sto_GetObject, blocks whenever another process holds the store lock alone while it changes the token's objects. If the change is slow, the read ends in a "locked by another process" error. That is true even for a key the other process is in the middle of destroying. Reads should answer at once instead: a key that is already gone should come back as not found, and any other object should come back as it currently stands on disk.

Today StoreLock::acquire takes the lock in Shared or Alone mode. When another holder blocks it, acquire pauses through its Waiting helper and, once the bounded wait runs out, notes that the lock is held by another process and fails. lock_to_read calls it the same way, so a single-object read always queues behind a writer. The disk layout lets the read skip that wait: the list and the object files are replaced whole by rename, and a deletion saves the list before it removes the file. That means a caller that sees a busy lock can fall back to reading the list and the file directly. To support this, I need acquire to report "would wait" without pausing. I'll add a LockWait parameter that defaults to Bounded so existing callers keep their behaviour. With LockWait::None, an EWOULDBLOCK returns a distinct kLockBusy code. The code is unnamed, meaning no file error is noted for it. EINTR still retries.

kLockBusy has to stay apart from every code the store's calls return, so I'll place it in this header beside LockMode. The header comment must state that a LockWait::None acquisition that cannot get the lock at once returns kLockBusy. lock_to_read needs to pass the new argument through. Elsewhere, the key loader should treat a key destroyed since its size was read as a missing handle. A test should hold LOCK_EX from outside and check three reads, each with no file error: a kept object returns its contents, a deleted one returns STO_ERR_NOT_FOUND, and a half-deleted one still returns its old bytes.